The web-page converter does not lay out several kinds of element the way a browser displays them. XMP and PLAINTEXT text runs into the surrounding paragraph when it should stand as its own block. Lines such as CENTER, LEGEND, CAPTION or TEXTAREA are not set apart either. DIR lists are not treated as lists, so their items lose their structure. The converted text should break these elements onto their own lines and handle DIR like UL and OL. That way the plain-text output of real pages reads the way the page looks.

At present `isBlock` lists the headings, the sectioning elements, PRE and LISTING, the table, form and details elements, and a few more. XMP and PLAINTEXT are missing from it, although the HTML rendering rules display them as blocks. `isContainer` names UL, OL, MENU, DL, SELECT, DATALIST, TABLE and RUBY as holders of list items and cells, but not DIR. So a DIR's items are probably not laid out like those of the other lists. Nothing classes CENTER, LEGEND, SEARCH, HGROUP, OPTGROUP, CAPTION or TEXTAREA at all, so their text runs on inline.

I add XMP and PLAINTEXT to `isBlock` and DIR to `isContainer`. Adding the other tags to `isBlock` would also give them whatever else that set implies. Some of them probably want less: the converter now passes over CAPTION outside a table, and TEXTAREA's content is special. So I give them a set of their own, `isLineBlock`, which the converter can use to start and end a line around them. I also add `isList` for UL, OL, MENU and DIR, so the converter can ask "is this a list" without relying on `isContainer`, since that set mixes in DL, SELECT, TABLE and RUBY. The header needs the two new declarations. The converter's call sites need a look so that it actually uses `isLineBlock` and `isList` where it now checks list tags by hand. I should not change `isPre`: XMP and PLAINTEXT are raw-text elements, and their whitespace handling is a separate question.

Tests should pin down four things. An XMP and a PLAINTEXT each come out on lines of their own. A DIR's items come out like a UL's. CENTER or LEGEND text is set off from the text around it. A CAPTION outside any table adds no break.